On machines without Tahoma, the interface does not fall back to the narrow condensed face it is meant to use, so captions in the fixed-layout windows get clipped. The fallback should really kick in whenever Tahoma is absent, so the labels stay whole.

Right now main() builds a QFont with the family list Tahoma, then DejaVu Sans Condensed, sets 8.25 points and installs it as the application font. The trouble is that fontconfig resolves any family name to some face, so the first entry never counts as missing. Tahoma "matches" something wide, and the condensed entry is never reached. Adding more names to the list cannot help, because the list is never walked past its first name.

Instead I'll ask QFontDatabase::hasFamily whether Tahoma really exists, and use DejaVu Sans otherwise. Whenever the requested family is not Tahoma, I'll request QFont::Condensed stretch. That leaves it to the font system to pick the condensed face rather than relying on a separate family name. The 8.25 point size stays as it is. A test should check both cases: with Tahoma installed, the family is Tahoma with default stretch; without it, the family is DejaVu Sans with condensed stretch.